When the wind time series is missing during the momentum step, windNow aborts the whole run on the spot. It can be called from inside a parallel region, where aborting is wrong. The fault should be recorded, and the run should end cleanly once the parallel work finishes, with the same error message.

Right now windNow returns the constant wind pair when TimeInNo is 0. Otherwise, if TimeInTime or Winn is null, it calls failf with code -8 and the message about the missing wind series. failf probably exits at once. When windNow runs inside a parallel loop, exiting from a worker thread is unsafe and can leave other threads or output in a bad state. I'll switch to faultf, which probably records the code and message so the run stops after the region ends. I need to check that faultf really does that and that someone checks for the recorded fault after the region. The code comment will say this.

Because faultf returns, windNow must still return something. I'll return {0.0, 0.0}, which keeps the caller away from the null series. That value only lives until the run ends. A test should leave the wind series missing with TimeInNo above zero. It should check that the run ends with code -8 and the same message, and that there is no crash from reading null data.